The autoplay script driver can press keys, wait frames, wait for scenes and take screenshots, but it has no way to measure performance over a stretch of frames. I want a script command, "measure N", that reports timing for the next N frames to stdout. That would let scripted runs give repeatable performance numbers.

Today the Driver steps through commands in run_commands. A frames command sets frames_to_skip_ to one less than its count and returns, because the current frame is the first of them. before_frame then counts those down before it goes on to scene waits and the remaining commands. Nothing times a span of frames. I will add a measure kind that works like frames: parse "measure N", rejecting N below 1, since measuring zero frames means nothing. When it runs, it records which command is active in measuring_, starts a fresh Measurement held in a unique_ptr, and skips N-1 frames the same way frames does.

Once the skip runs out, before_frame calls end_measurement before anything else. That prints measurement_->report(a), flushes stdout so it isn't lost if the process exits, and clears both members so the next command starts clean. I'm reusing the frames skip counter instead of adding a second counter, so one mechanism controls pacing. The header needs <memory> and Measurement.h. A test should check that "measure 0" fails to parse and that the report appears after exactly N frames.